Embedded assets can only be handed out whole today: every request decodes the complete file, even when only a slice of it is wanted. That is wasteful for large media such as audio or video, which browsers fetch in byte ranges. I want embedded files to be readable at any offset and length, returning exactly the file's own bytes, including across internal boundaries and at the end. A file that compresses badly should not cost a decode. The embedder needs a configurable block size that refuses zero, and its output must stay the same for any thread count.

Right now resolve_asset tries the candidate keys in order: the path, then path plus ".html", then path plus "/index.html", then "index.html". For each candidate it calls load_asset, which decodes the whole stream, and it returns a platform::Asset holding every byte. Lookup and decoding are the same step. So the only way to learn which key a request maps to is to decode that file in full, and a caller that wants bytes 8191 to 12287 pays for the entire file anyway.

I want to separate the two steps. resolve_entry walks the same candidates but only calls find_asset, so it returns the matching AssetEntry without touching its data. resolve_asset then becomes resolve_entry followed by load_entry, and its behaviour stays as it is. The new EmbeddedAssets::open resolves the entry the same way and wraps it in a reader that reports the key and size and reads at an offset through an assets::EntryReader. The obvious shortcut, loading the whole asset and slicing it, defeats the purpose, so I won't take it. Random access has to come from the table itself: the embedder splits each file into blocks of table.block_size, and each block records whether it is stored raw. An entry with zero blocks stays a single stream, which suits a text file that repeats itself across block boundaries and compresses best as one piece.

The edge cases drive the test. A read can start in one block and end in another: 4095 for 2 bytes, and 8191 for 4097. It can run past the end, be zero-length, or start at or beyond the end. In those last cases the reader must answer a count of 0, not fail. The last block is usually short. The reader must behave the same whether the blocks are all stored, a mix of stored and compressed, or there are no blocks at all. A path that names no file still falls back to index.html, so open must report "/index.html" as the key.

Other code has to move with this. The embedder gets a --block-size option that refuses 0, just as --jobs already does. The generated table now carries a blocks span and the block size. The existing thread-count test should pin a 64 KiB size and check the exact table tail, so the output still doesn't depend on the number of threads. Two test files each have their own read-the-file helper, so I'll replace them with one shared file_bytes. The build probably also needs a shell_test_blocks table generated at 4 KiB from a fixtures folder holding the three files, and I still need to check how that is wired.

For this file, the test compares every layout against the fixture on disk. It checks the entry's block count and how many blocks are stored. It checks that load_asset returns the file unchanged and that the reader's key and size are right. Then, for each range, it checks the returned count against the clipped expectation and compares the bytes. The output buffer is pre-filled with 0xee so that a short or wrong write shows up.